The lookup loaders and the note/id translators for switch statuses, curtain statuses, security modes, security alarm types and command types all read from and write to one process-wide public-variables singleton. Because of this, every caller and every test shares hidden state. Tests have to reset that singleton before each case. A session cannot hold its own lookup tables or its own settings files. Callers should instead own these tables and hand them to the loaders and translators. Command-type names should come from the settings files the caller provides, not from a global instance.

Right now each loader in this file writes its results into a field of mPublicVariable(): UniversalSwitchStatusList, CommandTypeList, SecurityAlarmTypeList, SecurityModeList and CurtainStatusList. The translators, such as UniversalSwitchStatusIdByNote, SecurityAlarmNoteByValue and CommandTypeNameById, read from the same singleton. LoadCommandTypes also calls ControlTypeName(id), which probably reaches the language settings through that singleton as well. So none of these functions say what they depend on. A test has to call ResetPublicVariables() and then fill the global before anything works.

My plan is to gather the five lists into a plain value type called LookupLists. Every loader will take it by mutable reference, and every translator will take it by const reference. LoadCommandTypes will also take the SettingsFiles and capture it by reference in its row lambda, so it can call ControlTypeName(files, id). The private helpers loadNotes, idByNote, noteById and normalize already work on whatever list they are given, so the only change there is which list I pass. I considered keeping a global instance of the new struct and only renaming things. I'm rejecting that because it leaves the hidden coupling in place, and the point of the change is that ProgramSession owns m_lookups and m_files and passes them where they are needed.

The loaders' behaviour should not change. LoadCommandTypes still replaces the list only when some rows were read, and it still reports success only for LookupRead::Whole. LoadSecurityAlarmTypes still returns false on LookupRead::None without touching the list. It still assigns the list even after a partial read, and it returns true only for a complete one. The not-found results stay as they are: SecurityAlarmValueByNote returns -1 when the note is missing, and SecurityAlarmNoteByValue returns an empty QString. Because the lists are now passed in, two separate LookupLists instances can hold different contents without interfering with each other.

Several other places need to change along with this. In commandkinds, the lookupTable holds function pointers to the translators inside LookupFacts, so the types of its names, nameOf and valueOf members must gain a leading const LookupLists& parameter. The empty first entry's lambdas need that parameter too, and notesOf must take the lists and use pointers to members of LookupLists rather than PublicVariables. ParameterDescription and DescribedValue need the SettingsFiles, because they lead into ParameterLabel. In ProgramSession::start, the loaders get m_lookups, and LoadCommandTypes also gets m_files. The nesting stays the same: the other loaders run only if the switch statuses load, and curtains load only after security modes. applySettings and chooseLocalAddress should read m_files.SystemIni instead of pv.SystemIni. ShowRunner now takes m_files. FillCommandList takes the settings and lookups. The header for this file has to declare LookupLists and the new signatures, and I still need to check every other caller of these functions across the project.

I'm dropping the publicvariable.h include from this file and from its callers. That is the test of whether the separation is real: if anything still needs the singleton, the build will fail to compile.

For tests, the command-list test should keep its own SettingsFiles and LookupLists members and reset them in init() instead of calling ResetPublicVariables. It should load the four note tables into its own lookups, point its own LanguageIni at the English file, and check that FillCommandList produces the same cells as before, including "3(Area)" and "Scene Control". A useful extra check is that two LookupLists instances loaded or left empty separately give independent answers, for example UniversalSwitchStatusIdByNote on an empty instance returns whatever idByNote returns for an empty list.